Saving a translation dictionary uses its own private file-replacement routine: write a temporary file, sync it, rename it over the target. The table binary writer and the private-profile engine each carry a separate copy of the same idea, and the three differ in small ways, such as temporary names, owner handling and dangling links. Saving the dictionary should go through one shared, tested way of replacing a whole file, so that all writers keep the old file on failure, follow symbolic links and keep permissions alike. Fixes should then land in one place.

At the moment `TTranslator::vWriteFile` calls a local `replaceFile`. It resolves a symbolic link with `realpath`, refuses a directory target, and creates a temporary file named `<target>.tmp.<pid>.<counter>` with `O_EXCL`, trying up to 100 names. It then writes the data through `writeAll`, which retries on `EINTR`, copies the old mode with `fchmod`, fsyncs the file, renames it over the target, and fsyncs the directory as a best effort. It returns a bool, and `bChanged` is cleared only when it succeeds. The same logic appears, with different details, in the table writer's `TAtomicFile` and in the profile engine's `resolveTarget`/`splitPath`/`syncDirectory` plus `mkostemp` path. That duplication is the real problem: every copy decides separately about long names, chown, devices and dangling links.

The plan is to move the job into a shared platform header, qx/platform/Files.h, and have each writer call it. In this file I replace the `replaceFile` call with `qx::platform::WriteFileAtomically(name, asGetText())`. I delete `writeAll` and `replaceFile`, and with them the `<atomic>` and `<cstdlib>` includes, which only they used. `readWhole` stays, because it is still used for loading. I keep the bool-returning contract, so `bChanged` is handled the same way. The new function probably also takes an optional error-string out-parameter, and I simply leave it out here. The other option would be to keep this local copy and only fix it. I reject that because it leaves three implementations drifting apart, and the profile code already shows a stricter choice on dangling links that this copy lacks.

The edge cases now depend on the shared routine, so I need to check its behavior rather than assume it. The local copy, when `realpath` failed on a dangling link, fell back to the link name, so the link itself would be replaced by a regular file. The profile code refuses that case instead. Whatever the shared function does, the translator now inherits it. A directory target must still fail. A new file should follow the umask. An existing file's mode must survive. The empty-name guard in `vWriteFile` stays as it is.

The tests for the shared function should pin down several things. The exact bytes, embedded NULs included, must be written. A new file must get its mode from the umask, for example 0640 under umask 027. An existing mode must be kept on replacement. A link must still be a link after the write, with its target changed. After both success and failure, the folder must hold no leftover temporary files. A failed write must leave the old content untouched. The translator itself only needs a check that a save still clears `bChanged` and writes `asGetText()`.